The settings round-trip test only changes the zoom before saving. If saving ever skipped another setting, such as the language, level or one of the switches, it would read back at its default and the test would still pass. The test should catch any setting that is left unwritten.

Today the test removes the Zoom row and checks that it reads back as 100 and is stored as "100". It then saves DefaultSettings() with only zoom set to 175 and compares what ReadSettings returns. Every other field equals the default, so a missing write in SaveSettings for any of them cannot be seen. Only zoom is really checked. I'll rename the test and update its comment to say that every setting is now meant to read back as saved.

Changing one more field would leave the same gap for the rest. Instead I'll build the saved Settings in full: InterfaceLanguage::German, Level::Guru, six booleans, and zoom 175. Each value should differ from the file's own default, so I still need to check the defaults of the six switches. The braced initialiser depends on the field order of Settings, so I have to confirm the order. A wrong order could make a boolean collide with its default and hide a missing write. Marking the value const makes clear it is only the expected value.